A finished ingestion run hands back nothing except an exit code of 0 or 1, so callers cannot write a proper ingestion record. They need to know whether it succeeded, whether the user stopped it, how many images were copied, the lowest and highest image numbers assigned, and which number the next ingestion should start from. Existing callers must keep working unchanged.

Right now run_ingestion sets up the console UI and logging, runs the params on scan_root as slot 0, prints the result, clears the user interface and returns ok ? 0 : 1. Everything a caller would want for a record is available at that point: the SingleSlotControl knows whether a stop was requested for slot 0, its image count, and its sequence number, and the EngineContext holds the ImageRecords. None of it leaves the function. I want to add an optional out-parameter for a small outcome struct, defaulting to nullptr in the header so current callers compile and behave as before. A separate call or a changed return type would break them, and control and ctx only live inside this function, so the filling has to happen here, just before the return.

The number range needs care. I count only records that have both a non-empty first_copy_path and non-empty number_text, because images that were never copied should not widen the range. number_text goes through atoi, which returns 0 for text that is not numeric, so that case should probably get another look. Start and stop both begin at -1, meaning no numbers. The first qualifying record sets start, and stop tracks the maximum. take_sequence_number probably consumes the value, so I call it only once. Tests should cover a run with no copied images (both values stay -1), a mixed set where uncopied records are skipped, a stopped run, and a null outcome pointer.